The little-endian 32-bit reader in this file assembles bits and converts them to a signed value by hand. Other readers probably need the same byte-order and two's-complement logic. It should live in one shared place so the readers cannot drift apart, and the reading behaviour must stay exactly the same.

Today ReadInt32 reads four bytes with ReadByte(InputFile). Each byte is ORed into a uint32_t at shifts 0, 8, 16 and 24, and the function returns false as soon as EOF appears. It then converts to int32_t in place. Values up to RecordOffsetMax are cast directly. Larger ones become -(int32_t)(0xFFFFFFFFu - bits) - 1, which avoids an out-of-range conversion. That is correct, but it is local logic that other binary readers probably duplicate, and the project seems to be gathering such helpers into shared headers. The decimal parsing moving out of line_reader.h points the same way.

I'll keep the byte-by-byte loop and its early false on EOF, filling an unsigned char array instead. Decoding goes to Uint32FromLittleEndian, and the sign conversion goes to SignedFromBits from common/byte_order.h. I still need to check that those helpers use the same conversion with no out-of-range cast. Tests should pin down values around the boundary: 0x7FFFFFFF, 0x80000000 giving INT32_MIN, 0xFFFFFFFF giving -1, and a file that ends partway through an integer.